Opening a large disk log and rebuilding its in-memory index with a full walk is slower than it should be. Most of the cost goes to repeatedly regrowing the index as records are found. The index should be sized once for the records the log claims, so that opening large logs is faster. Later appends must still grow the index as they do today.

Right now full_walk works out the claimed record count as the smaller of header.next_record_number and what the file size can hold, using kDiskLogRecordHeaderSize. It sets index_step to a sixteenth of that and then calls walk_into_index. Every entry goes through append_entry, and when size meets capacity the index grows by index_step. So a full build reallocates about sixteen times. Each reallocation copies the entries and touches fresh pages again, and those page faults probably make up a large share of the walk's cost.

I will keep the clamped count in a local and reserve it on log.index before the walk. Clamping to can_hold keeps a corrupt or oversized next_record_number from reserving far more memory than the file could back. index_step stays as it is, so appends after open still grow by steps. The append_entry comment about reallocating 16 times during a full build would no longer be true, so I'll trim it. A test should check that after a full walk the capacity is at least the number of entries, with no regrowth during the walk. It should also check that a header claiming more records than the file can hold is clamped.